When a request arrives with a Transfer-Encoding header, the server answers 411 and tries to close the connection by setting "Connection: close" on the response. The connection can still stay open, and the unread chunked body would then be read as the next request. The 411 answer should still reach the client, and the connection should reliably end right after it.

The pre-routing handler checks for Transfer-Encoding, writes a 411 with plainText, sets the Connection header to close and returns Handled. That header alone probably isn't enough. cpp-httplib decides whether to keep the connection alive from the request, not from a header the handler puts on the response. So the server may loop back and parse the leftover chunked body as a fresh request. A handler has no direct way to say "close now." What it can do is serve the body through a content provider and have that provider report failure after it writes. The library then drops the connection. I'd confirm that cpp-httplib really closes on a failed provider and doesn't send an error response on top of the one already written.

I'll wrap this in a small helper, answerAndClose. It sets the status and the close header. It keeps the text in a shared_ptr to a const string so the lambda copied into the provider owns the bytes. It writes the requested offset and length into the sink and returns false. Because the size is fixed, the response still carries a Content-Length. The client gets the full message even though the provider "fails." I'll keep plainText for the other responses. I'll also reword the comment to "read as the next request."

A test should send a chunked request followed by a second request on the same socket. It should check that the first reply is 411 with the full Portuguese text, and that the second request gets no answer because the socket is closed.